When a station is configured to ask for the animal's species at the first control point, the driven (headless) station does not supply one. Its animals are then confirmed without a species, and the integration that depends on the species gets no usable data. The driven station should inform a valid species the way an operator would.

Today EstacaoConduzida can choose a lot and feed barcodes through lerCodigo, which wraps ComDataPacketPacket in ExecutarTratado. It has nothing that gives the species when the parameter informa_genero_primeiro_ponto is on. The tests make clear that companies informing species at this point need a "G" barcode followed by a species id. Without that barcode, RegistroAbate.especie stays empty, and the correlation then finds no row. I add informarEspecie. When the parameter is not 1, it returns true and does nothing. Otherwise it asks especieDemo for a species that fits the record's sex and age-band code, and reads "G<id>" through the existing lerCodigo path, so validation stays the same as for a scanned code. When especieDemo returns 0 it returns false, so the caller can tell that no species fits and the confirmation should not go ahead quietly.

This needs the include of enterprise/demo.h. The callers of the driven station probably need updating to call this between reading the document and confirming; I still have to check where that happens. A test should cover three cases: with the parameter on, idEspecieGado equals the chosen species after the call. With no fitting species, it returns false. With the parameter off, it returns true without reading anything.